Enabling the crash reporter can succeed even when the dynamic loader's record of loaded images cannot be found in the program's headers. When that happens, a later crash cannot bring the image list up to date, and the report lacks or misattributes the images the program runs. Enabling should fail in that case with an operating-system-failure error that explains why. It should also leave nothing half set up, so that a handler installed earlier finds no report folder to write into.

Today `enableCrashReporter` opens the report folder, sets up the context and takes `zzcrash_shared_image_list()` without checking anything about it. The only failure path after the folder is open is the one where installing the signal handlers or the exception server fails. That path clears `context->report_folder` to -1 and closes the folder, so any handler already installed finds nothing to write into. The loader chain's prepare step now returns false, with nothing prepared, when the loader's record cannot be found. `zzcrash_loader_chain_is_prepared` tells whether a given list is the one prepared. Still, nothing at enable time acts on that result.

I'll check `zzcrash_loader_chain_is_prepared(context->images)` right after the image list is taken. That is before the descriptor reserve is filled, before the thread stopper, and before any handler goes in. If the check fails, enable fills the error with `operatingSystemFailure` and a message saying the loader's list of images was not found in the program's headers, and returns false. Checking the list rather than calling prepare again keeps enable from repeating work, because the shared list was probably already prepared when it was built. Whether that holds for every way the program is built, including the static builds, still needs a look. Both failure paths need the same cleanup of the folder and context, so I'll pull it into a small `giveUpFolder` helper instead of duplicating the two lines.

A test should pin down that when the loader record is missing, enable returns false with `operatingSystemFailure` and leaves `report_folder` at -1. It should also confirm that the normal dynamic and static test programs still enable and report their images. The existing handler-install failure should keep behaving exactly as it does now.